The editor gesture test is written for a plain horizontal slider: it looks for the first movable juce::Slider and drags it sideways. The editor's parameters are now driven by our own knobs and segmented selectors. So the test no longer tells us whether the controls people actually touch report clean begin/value/end gestures to the host. The mouse wheel, double-click to default and clicking a selector segment are not checked at all. I want the editor's knobs and selectors covered, each interaction arriving at the host as complete, well-formed gestures, because hosts rely on these to record and hold automation correctly.

Today the fixture finds a control with `movable`: a juce::Slider that is enabled, wider than 20 pixels, has a non-empty range and is below its maximum. The test grabs it at the pixel of its current value and drags right by 30% of its width. It then expects `begin( value)+ end` for the parameter of the first event, values that never fall, and the plugin's value matching the last one sent. It also checks that automation coming back from the host echoes nothing. That proves the gesture path for a generic linear slider. The editor's real controls are probably `nimbra::gui::Knob` and `nimbra::gui::Segmented`, so a search for juce::Slider either misses them or lands on something the user never sees as a slider.

I want to aim at a Knob directly and drag it the way a knob is dragged: from its centre, straight up by 60 pixels. The Knob's code should be checked, but that is meant to be a fifth of its range. "Upwards only raises the value" then replaces "to the right". The rest of the drag test, including the automation round trip, carries over unchanged.

Finding "the first knob" needs care, because the editor has pages and a PERFORM strip, and hidden pages still hold components. `isShowing()` won't work because the editor isn't on a screen in the test. So I'll walk from the control up through its parents to the editor and require each one to be visible, and keep the width-over-20 check so I don't pick a collapsed one. Making it a template lets the same lookup find Segmented selectors too. I'll also put "the parameter this trace is about" behind a small helper, `onlyParameter`. It returns CLAP_INVALID_ID when nothing was sent, so an empty trace fails by comparison instead of indexing past the end.

The second test covers the one-shot interactions, each followed by one `processBlock` and an exact trace. A wheel notch should be "begin value end". A segment click should also be "begin value end". I'll click at the right end of the selector, because at the default settings the test starts from, that segment is never the lit one, so the click must change the value. Double-click is the subtle one. JUCE delivers two press/release pairs before `mouseDoubleClick`, and each press touches the knob, since the host should hold automation while it is held. Then the reset to default is its own gesture. So the expected trace is "begin end begin end begin value end". If the knob ever stops touching on press, or folds the reset into the second press, this should fail loudly.

The test helpers need new input. Clicking becomes a zero-step `dragMouse`. Double-click runs two clicks and then calls `mouseDoubleClick` on the same receiver. The wheel call sends `deltaY` of a quarter per step, the size of a notch as X11 reports it. All of them must pick the receiver the same way `dragMouse` does, the child under the point or else the target, so I'll pull that lookup into one shared function. The header needs the new declarations, and the test needs the two gui headers and `<functional>` for the table of cases.

What the tests should pin down is each interaction's exact trace, not merely that something was sent. It is also the monotonic, value-matching drag and the silence after automation. A regression in gesture grouping then shows up as a readable trace next to the name of the action that caused it.